The ion-aware folding engine gets two things wrong. First, it converts Mg2+ into a sodium-equivalent concentration with the wrong units. A 0.15 M Na+ buffer with 2 mM Mg2+ comes out as about 5.52 M, far outside the salt model's range, so every salt correction in that buffer is off. Second, the G-quadruplex energy is a flat per-tetrad constant plus an ad hoc cation log term, not a model built from stacking, loops and cation sites. I want both fixed, with a new model version string so results from the old model are not mixed with new ones, and tests that check the engine against the underlying model rather than against frozen numbers.

Right now the engine folds Mg2+ into the salt value as Na+ plus 120 times the square root of Mg2+, with every concentration in molar. The von Ahsen relation is written in millimolar, so this inflates the divalent share by a factor of sqrt(1000). That is where the 5.52 M comes from. The salt test then pins -0.25 kcal/mol for the GGGGAAAACCCC hairpin, taken as the difference between the DNA-set energies at that bogus 5.52 M and at 1 M. The sign is wrong for a real buffer: below 1 M Na+ a hairpin should be less stable, not more.

The fix is to apply the formula in its own units, which gives 0.15 + 0.12·sqrt(2) ≈ 0.3197 M. Rather than swap one magic number for another, I compute the expected ΔΔG directly. I build a thermo FoldCompound with dna_mathews2004 at 25 °C and evaluate "((((....))))" at the corrected salt and at 1 M. The test then asserts that the difference is positive and that salt_ddg_fn reproduces it. The existing check that the DNA set is still used after an RNA fold on another thread must compare against this same computed value. The fallback to the closed-form salt_ddg for structures thermo cannot evaluate stays as it is.

On the G4 side, the propeller test currently hardcodes the cation bias as -2·2.0·1.3·log10(101) - 2·0.3·log10(3) and the total as -12.0 plus that. With a stacking-and-loop model those constants no longer hold. The clean way is to ask the model itself for the energy of a three-tetrad, all-single-nucleotide-loop parallel G4 at the test's conditions: 25 °C, no Na+, 2 mM Mg2+, 0.1 M K+. The test then requires the engine's cation term and total ΔG to match it within 1e-9. The dot-bracket, engine name and notes format checks stay, and model_version moves from quadsalt_v0_4 to quadsalt_v0_5.

The open-chain rule test needs care. It used g4_permissive_tetrad_kcal values of 0.1 and 0.15 to place a two-tetrad G4 at -0.2 and -0.3 kcal/mol, either side of the -0.3 threshold. With the new parameter set, I get a flat energy by setting stack entropy and loop entropy to zero, zeroing the lateral and diagonal loop terms, and putting the whole value in stack_dh_kcal. The result is then temperature-independent. At -0.2 the open chain must win. I place the other case at -0.35, a clear margin past -0.3, rather than on the boundary, where rounding could flip the outcome. The note "+0.000 kcal/mol" still holds because no K+ or Na+ is present. I write these calls in the scalar fold(seq, t, na, mg) form.

Other code moves with this. The Vienna engine tests must expect md.salt=0.320 M and no warning about the calibration range. The Na-equivalent helper has to take a buffer that includes K+ and Ca2+, with Ca2+ weighted at 0.65 of Mg2+. The channel-site term becomes part of the library fold instead of being added afterwards, so rank_wuchty_band drops its correction arguments. The Vienna result version also bumps. The cation bias params move to a reference K+ concentration and a shared site record. I still need to check every caller of the old conversion helper.

The tests should pin down the millimolar conversion and the sign of the hairpin salt penalty. They should show that the engine's G4 numbers come from the energy model and not from duplicated constants, and that the open-chain threshold separates the two flat cases. Each should hold regardless of which thread ran first.